Saved run state is passed around as loose JSON. Every caller digs out fields like "runId", "nextIndex" or ["pause"]["reason"] by string key and compares against string literals. A typo or a wrong type fails silently. Run state should be a typed record with named fields and a known set of pause reasons. The real-Codex loop tests need to keep compiling and checking the same things.

Today `records::loadRunState` hands back raw Json. This test reads `state["status"]` from it, and it checks the evidence pause by comparing `out.pause->state["pause"]["reason"]` to the string "verification_evidence". The records layer is moving to a typed run-state record. `saveRunState` takes and returns that record, checks `runId` as an optional string, and sets `updatedAt` on its own copy. So `loadRunState` and the pause's state will no longer index like Json, and this file stops compiling until it is updated.

I want the smallest edit that keeps each assertion's meaning. Where the test goes on to check plain JSON fields such as "status" and the ledger, I call `.toJson()` on the loaded record and leave the rest alone, as the other test fixtures do. For the pause reason, comparing `pauseReason()` against `records::PauseReason::VerificationEvidence` reads better than converting back to JSON, and it makes a misspelled reason a compile error rather than a silent mismatch. The test should still show that a claimed but never executed test run pauses with the evidence reason. It should also still show that a verified run ends with status "complete".